When a user picks a page range in the print dialog, printing the tree should output only those pages. Today there is no way to honour that range. The footers should still carry the whole document's numbering, such as "Page 3/N", so a partial reprint fits in with the full printout.

Today CTreePrinter::Print takes a Pages selector, and the existing test only exercises Pages::All. That mode renders every page into the printer's output file, and the test checks that the PDF's page count equals PageCount(). A QPrinter that has come back from a print dialog can carry PrintRange set to PageRange with fromPage/toPage. The printer probably ignores that and prints everything. I want a mode, requested explicitly by the caller, that reads the printer's range and emits only those pages, while the footer text still uses the absolute page index and the full PageCount(). That keeps a reprint of pages 2–3 consistent with the original. I keep it explicit rather than always honouring the printer's range, because other callers pass a QPrinter whose range state they don't control.

Edge cases still need a look. If PrintRange is AllPages or the range is 0/0, the mode should fall back to all pages. toPage beyond PageCount() should be clamped, and an empty model should still return false. The test sets the range to 2–3 on the same printer. It asserts the PDF has exactly two pages and that the second page's text contains "Page 3/" followed by PageCount().